When the random cover fails to load, its error should read as a plain cover failure. One case is a body that is not an image. The other is an address that cannot be reached. The message should not carry the context lines used for ordinary image fetches, such as "图片请求异常", "读取图片响应字节异常" or "图片数据校验失败". Those lines describe steps the user never asked for, and they make the cover error confusing. The image tests should also keep working now that the HTTP client is stricter about where redirects may lead.

The HTTP client is gaining a rule: a redirect may lead to an internal address only when the configured forum's base address is itself internal. The test forum runs on loopback. So the image tests' SetUp can no longer use a default AppConfig. It has to point base_api_url at forum().url(""), as the HTTP client tests do. Otherwise the loopback redirects these tests depend on would be refused. The shared request_text helper is also moving into the common testing header, so other suites can reuse it.

For the cover, fetch_random_cover probably reuses the general image fetch path. That path wraps each step in its own context, which leaks into the cover error. I want a test to pin this down over two failures. The first serves /h.php as image/jpeg with an HTML body. Its message must start with "获取图片失败 (" plus the URL and "): Content-Type 不是图片". The second points at a port on 127.0.0.1 that cannot be reached. Its message must start with "网络请求异常：". In both cases, chain_text must contain none of the three image-step contexts. I check the whole chain, not just the top message, because a context hidden lower down would still show up to the user. How fetch_random_cover produces these exact messages without the contexts still needs a look in its implementation.